On a desktop with a font larger than 9 pt, the rows of the per-vehicle temperature-drop grid in the journey window stay at their fixed height, so the larger text can be cut off. The other windows already grow their 9 pt sizes with the font. The journey window should too, so every window scales its sizes the same way.

Today `WindowScale` returns a factor: the font's point size over 9, but never below 1. Each caller rounds its own sizes with it. `TReadingsView` uses a lambda built on `std::lround`. `TfEditOndoData::px` does the same with an `m_scale` it stores once in the constructor. The journey window skips scaling and hard-codes a row height of 20, which is why its rows do not grow. Rather than copy the multiply-and-round a third time, I will replace the factor with `WindowPixels(font, at9)`, which does the scaling and rounding in one place. `TReadingsView` then calls it in its lambda, and `TfEditOndoData::px` calls it with `font()`. That makes `m_scale` and the local `<cmath>` includes unnecessary, and `<cmath>` moves to the helper's file.

Reading `font()` on each call also means the size follows the current font, not the one stored at construction. The `std::max` with 1.0 still applies. Fonts smaller than 9 pt, or a font with no point size (where `pointSizeF` is probably negative), keep the drawn size. A test should check these cases: at 9 pt the input comes back unchanged, at 18 pt it doubles, a smaller font does not shrink it, and fractional results round to the nearest pixel. Other callers of `WindowScale` still need a check, because the old name goes away.